Tests that open the main window through the shared window fixture can set off real message boxes, modal windows or desktop calls, and the donation reminder can appear. That stalls or disturbs unattended runs. Opening a window in a test should stay quiet and self-contained.

The fixture creates an App, fills in the name, version and ReopenWindow = false, and then opens a WindowCtrl in the requested language. Nothing stops the window from reaching real platform services. On opening, the donation window can come up. Any code path that shows a dialog, runs a modal window or asks the desktop to open something would block or touch the host. The new window tests already use recording doubles from PlatformDoubles.h, so the fixture should do the same. It will hold a RecordingDialogs, a RecordingModal and a RecordingDesktop as members, which ties their lifetime to the fixture.

I set DisableDonationWindow on the App in setUp instead of dismissing the reminder afterwards. That keeps it from appearing at all. How these doubles get installed, probably through their constructors, still needs a look in PlatformDoubles.h. A test should confirm that opening the window records no dialog or desktop call and shows no donation window.